The main window and the About dialog get the window manager's full set of title-bar buttons, including minimise and maximise. Neither window is meant to be resized or maximised, so those buttons only invite broken layouts. Both windows should offer just a close box on their frames, every time they are shown, and the main window should still centre correctly, frame included.

Right now `Form1::showEvent` calls `centreFrame()`, then `presetSkipTaskbar` and `setSkipTaskbar`, and `frmAbout::showEvent` makes the same two taskbar calls. Nothing asks the window manager to drop the minimise and maximise functions, so each window gets its default decorations. I want a `setCloseBoxOnly` helper in `wmhints.h`, next to the taskbar hints, and I will call it right after `setSkipTaskbar` in both `showEvent`s. Doing it on show matches how the skip-taskbar hint is handled, since the native window exists by then. I am avoiding Qt window flags here because changing them on a visible window can re-create or hide it, and how a window manager honours them probably varies. Both files need the `wmhints.h` include. Because it runs on every show, the helper has to be harmless when called again.

While I am here, I am moving the position arithmetic out of `centre()` into a const `centredFramePos()` that returns the target point, and `centre()` just moves there. That lets a test check the position without moving the window. I am also rewriting `centreFrame()` with early returns. Its logic stays the same: it only acts when a centre is pending, the window is visible and the frame size differs from the client size. A test should check that `centre()` lands on `centredFramePos()` and that both windows end up offering only a close function after being shown.